The text-section header and its neighbours (the block and cell headers and sources) do not match the project's current formatting settings. Running the formatter over them rewraps declarations and realigns trailing comments, so every unrelated edit picks up noisy whitespace churn and reviews get harder to read. Bring these files into the state the formatter produces now: declarations joined onto the wider line where they fit, and trailing comments aligned with the formatter's own spacing. This must be whitespace only, with no change to any signature, member, default value or behaviour.

The header declares the marker bytes, the break and clear enums, IndexObj, LineRec and the TSection class. Several long declarations are wrapped well before the line limit the formatter uses now. Examples are AddTokens, Paint, FindLink, PositionAtPoint, ShareVariants, FitCount and FinishLine. The trailing comments on the constants and struct members are also padded one to six columns further right than the formatter's alignment would put them. For instance, NoBreakSpaceChar has three spaces before its comment, and the LineRec members line up past the longest declaration. Each time someone runs the formatter on this file, these lines change. I want to do that once, in one pass, so later edits stay clean.

The wrapping matches a narrower column limit than the current settings use. The comment padding probably came from aligning by hand. The neighbouring files show the same thing. TBlock's constructor, Paint, FindLink, PositionAtPoint and LayoutContent, and TCellBasic's and TCell's Paint and FindLink, are all wrapped early. In the block source, TBlock::SourcePosOf has a three-line body that the formatter now puts on a single line. So I treat this as one sweep across the related files rather than a fix to this header alone. Reformatting only the text section would leave the TSectionBase overrides formatted differently in each subclass, which defeats the point.

I could instead narrow the formatter's settings to match the existing wrapping, which would leave the files alone. But the settings are the project's stated style, and other code presumably already follows them. Bending the configuration to fit a handful of files is the wrong direction. Reflowing by hand is also out, because the formatter would just undo or redo any hand choices. So I run the formatter and accept its output as it stands, even where it keeps a wrap. FitCount, FinishLine and PositionAtPoint still break, just at a different parameter, and I leave that break where the tool puts it.

The edge cases are about making sure nothing but whitespace moves. The comments have to keep their exact text. That matters most for the member comments that run on across lines, such as Spaces ("... to widen ...") followed by Extra ("... and the pixels"), and TextIndent followed by TextIndentPercent. Every default initializer in LineRec and in TSection's fields must keep its value. No parameter may change type, name or order, and the override specifiers must all stay. The SoftHyphenChar line and the enum lines are already in the formatter's form and should stay as they are.

Beyond the four files I know about, I still need to look at the other section and cell sources, such as the text_section_lines.cpp definitions of FitCount and FinishLine and any TCell definitions. Where they are affected, they should be formatted in the same pass so declarations and definitions agree. This is a pure style change, so no callers change.

There is nothing behavioural for a test to pin down. The useful checks are that the project builds unchanged and that the existing test suite passes untouched. Running the formatter in check mode over these files should then report no differences, and a later run should leave them byte-for-byte the same, so the churn does not come back.